When the focused document window closes and the platform names no active document, focus moves to the latest open document. That window is only marked focused internally and is never actually made active. It should be brought forward properly, so the user keeps working in a real active window.

Today `refocus` clears `focus_` and asks `drawing_.active_document()` which document the platform considers active. It then walks `windows()`, skipping non-documents and windows being destroyed. It keeps the last candidate, or stops early on the one matching the platform's active id. Finally it tells `drawing_.focus_moved(focus_)`. That is fine when the platform already activated the window. In the fallback case, where nothing matched and we simply picked the latest open document, we only record focus and never activate anything. The platform and our state then disagree.

Tracking the chosen `WindowRecord*` instead of just its id lets me call `drawing_.activate(*next)`, which needs the record. That means the loop has to iterate non-const pointers. If no document is left, or the platform explicitly reports `kNoWindow`, I keep calling `focus_moved(kNoWindow)` and leave `focus_` empty. One thing still needs a look: `activate` is probably expected to update focus in `drawing_` itself, since `focus_moved` is no longer called on that path. Tests should check that closing the focused document with no platform-active window activates the latest remaining document. They should also check that a matching platform-active window is the one chosen, and that nothing is activated once the last document is gone.